When a run stops on an error, every front end (the CLI, its JSON output, the GUI message, the step window, the shell's run-error lines) names the source card of the failing statement. Each of them works this out separately by scanning the assembled listing text, and so each has to keep a copy of the listing. Hosts that hold no listing can only report card 0. The card of each statement should be known directly, so that any host can report where the error is without the listing.

Right now the card number for an error location comes from StatementCard, which walks listing.Lines and skips comments, blanks and FUNCTION point cards to find which card the Nth statement sits on. That forces CliHost to hold a Listing pointer and GuiHost and StepWindow to copy the listing into their hosts. Every caller has to pass listing.Lines along with ErrorLocation. The assembler already knows which card it is on when it creates a statement, so the listing scan rebuilds information that was thrown away.

I'll have StatementStep store s.CardCounter into the new statement's Card. This has to happen right after emplace_back, before a FUNCTION goes on to read its point cards. Some cards add more than one statement (an extended STORAGE list), so a small scope guard copies the first statement's card onto every statement appended after it. Statements that no card produces, such as the SIMULATE, START and END that extended framing supplies, keep Card 0. In the processor, Stop fills where.Card from the image, but only when where.Statement lies in the range 1 to StatementCount(). An unknown location still reports 0, which matches the old behaviour. Once that is done, every host can read where.Card or run.Error.Card, and the listing_cards include and the Listing members can go.

The tests stop calling StatementCard. The error-location parameter test compares where.Card directly. The card-mapping test checks image.Statement(1..6).Card against 3, 4, 7, 9, 10, 11, covering comments, blanks and function points. The extended-framing test checks cards 4 and 7 for statements 3 and 6, and also checks that every kControlClass statement the model leaves out carries Card 0.